When copies from the cache folder fail, nothing tells the user. The status line and tray hint show only the copied count and size, a failed file is silently retried every pass, and a full disk, a folder the app cannot write, and other errors all look the same. The summaries should end with each pass's failures, counted by cause: no free space, no write permission, other. A file plainly too large for the free space should not be attempted. After a copy runs out of room, it should wait for enough room rather than fail again every pass.

Today a copy call answers only yes or no. The existing test FailedCopyCountsNothingAndIsTriedAgain pins down that a failure adds nothing to CopiedCount or CopiedBytes and is tried again on the next pass. The summary the observer gets, the status line and the tray hint "Kestrow - ｺﾋﾟｰ済ﾌｧｲﾙ:N(size)", says nothing about failures. The user cannot tell that a copy folder has filled up or lost its write permission. A yes or no result cannot name a cause, so the copy calls have to return a result that carries one.

In the test double, CopyReplacing, WriteReplacing and WriteNewReplacing return a platform::CopyResult. CopyOutcome gains ReportNoSpace and ReportNoPermission, and the three copy paths share one helper. Each pass builds its failure tally from zero and appends it to both texts. The format is two spaces, "ｺﾋﾟｰ失敗:", then only the nonzero causes in a fixed order: 空き容量不足, 書き込み権限なし, その他. Because the tally is rebuilt each pass, one file that keeps failing counts once, not once per pass. The failure text disappears as soon as a pass has no failures.

For free space I use a FreeSpace query. It returns an optional, so a folder that cannot report its free space skips the check. The double can fake the answer through its freeSpace member. A file strictly larger than the reported free space is not started and counts as a no-space failure. A file of exactly that size is still tried, so the bench pins 2999 against 3000 and then 3000 against 3000. A copy that starts and then reports no space teaches me more than a pre-check could: the free space at that moment was not enough. I keep that amount with the file and do not retry until free space reaches that amount plus the file's own size. The bench steps through 10000, 9000, 12999 and 13000 to pin that exact boundary. A waiting file still shows as a no-space failure on every pass it waits, so the user keeps seeing why. A new Prepare should forget the waiting threshold, because a new run may have a different disk situation.

Failed copies may leave temporary files in the copy folder. I clear stale temporaries on every pass, including a pass with nothing to copy and one with an empty cache folder. The clearing should touch only names the app itself makes. The test keeps ".kestrow-longer-name" and ".other-Stale1" but expects ".kestrow-Stale1" to go. The exact naming rule for temporaries still needs a check against the platform code, so the fixture matches it. ClearStaleTemporaries is not recorded in the double, so existing call-count expectations are unaffected.

Copies may also go through a batch that holds them until Finish. The double's WaitingBatch, turned on with batchesWait, lets me test this. Counting, ledger entries and failure tallies must come from each copy's completion callback, not from when the copy was handed over. The summaries have to be sent after Finish, so held copies are counted once and appear in the tray hint.

On the platform side, the real-copy tests now state a cause for each failure. A copy into a folder the process cannot write must report no permission. Running into the file-size limit is not a full disk. That case is renamed FileSizeLimitReached and reported as Other. Only a genuine out-of-space error should map to no space.